A typed cipher key with characters Shift-JIS (CP932) cannot represent, such as "Ł" or an emoji, is silently turned into "?" and accepted. The backup then opens with a different text than the one typed, and the typed key fails later with no hint why. Such keys should be refused when typed, with the same message a stored key gets.

Today CreateCipherManager passes the key through Utf8ToCp932 and keys the Blowfish CBC manager with whatever comes out. Characters CP932 lacks become "?", as the existing CharactersOutsideCp932BecomeQuestionMarks test shows. So "Łódź鍵🔑" really keys as "?ódź鍵?". The settings writer already refuses such a key through IsStorableKey, which calls TryUtf8ToCp932. Its wording mentions 復号キー, and the paths where a key is typed have no CP932 check: the backup runner's AskCipherKey, the restore command line's -KEYSTDIN, and probably the key dialogs.

I'll add one refusal helper and one message, kKeyNotCp932Message, in the cipher header. IsStorableKey and TAppData::Write will use them, so the stored and typed paths agree. Each typed path asks before anything runs. CreateCipherManager throws TKivError as a last net and zeroes the converted bytes. I prefer this to lossy conversion with a warning, since any substitution yields another key. Tests should cover "¥100", invalid UTF-8, and the empty key being accepted. They should also check that the runner and restore refuse before anything is written, and that the dialog stays open after its warning box.